Nothing outside the abacus can tell what each rod is doing while an addition plays. The status line cannot say "add 3 on the tens rod" or "carry one into the hundreds". A carry into the next rod looks the same as any other change. Every rod move should be reported to whoever follows the abacus just as the rod starts. The report should give the rod's place counted from the units rod, the digit before, the amount added or taken, and the digit the beads will show. It should also say whether the move is a digit added by the sum, a carry or borrow from the rod on the right, or a plain jump to a new digit. This lets the moves be explained as they happen.

Today cColumn::AddNum works out the sum. When it passes 9 or drops below 0, it calls ChangeNum with the wrapped digit and then m_Abacus->JinWei or TuiWei. Those in turn call AddNum on the left-hand column with a from of -1 and a change of 1 or -1. ChangeNum resets the moving scale and returns early if nothing changes. Otherwise it marks moving beads when both ends are digits, animates, and then stores and sets the beads. No one is told anything. By the time ChangeNum runs, nothing shows whether the call is a digit from the addend, a carry, or a direct set from elsewhere.

I'll put one private path in cColumn, move, that every change goes through. It tells the observer and then animates. ChangeNum becomes a move of kind Set with change 0. AddNum and a new AddCarry both go through addDigit, which carries the kind along, so JinWei and TuiWei can name their steps as carries. I could report from cAbacus::AddNum instead, but carries happen inside the columns, one rod at a time, and the report must come as each rod starts. I could also add a flag to the public ChangeNum, but that would touch its other callers.

Some edge cases need care. If the starting value is not a digit, or the change lies outside -9 to 9, no bead rule applies, so the kind drops to Set. A target outside 0 to 9 leaves the beads at rest, so it is reported as 0. An unchanged rod returns before anything is said, which also keeps a Digit step with change 0 from being told. With no observer set, nothing is told. The place is Cols() - 1 - m_iIndex, because carries go to index - 1, the rod on the left.

Beyond this file, the header needs the new declarations and the observer include. cAbacus needs the observer pointer and its accessor, and JinWei and TuiWei need to call AddCarry. A test should pin down several things. A carry must appear as a Carry step on the next rod to the left. Places must be counted from the units rod. An out-of-range from must be reported as Set. The `to` value must always lie in 0 to 9. A rod that does not change must produce no step.